The production calendar header ships a test-only double, FixedCalendar, alongside the real SystemCalendar. Test scaffolding should not live in, or be compiled into, the application code. Tests still need a calendar with a pinned clock, zone and locale, but that belongs with the tests.

The header declares CalendarService, the real SystemCalendar, and FixedCalendar. FixedCalendar is a final subclass with a settable now, a fixed QTimeZone, and a locale that defaults to "en_US". Its constructor lives in the implementation file right after SystemCalendar::localeName. Both are built into the app even though only tests use them. I want to drop the class declaration and its constructor from the production sources. The comment on CalendarService names FixedCalendar, so I'll change it to speak of "a fixed calendar" in general.

The double is probably still needed, so it has to be recreated on the test side with the same behaviour: now() returns the stored time until setNow changes it, and the zone and locale stay as constructed. Every test that includes this header for FixedCalendar then needs to include the new test header. The test build also needs the new source. After that, the tests should compile and pass unchanged, and nothing in the app should still refer to FixedCalendar.